The responsiveness benchmark reports one figure for the main thread's worst stall: the longest wall-clock gap between ticks of a 1 ms timer. On a busy machine that gap also counts time the thread sat waiting for a processor, so a run can report "not met" without our code being at fault. It also always runs every scenario, which is slow when I am looking into only one. I want the benchmark to show, beside each stall, how much of the worst gap the thread actually spent computing. I also want to choose which scenarios run by naming them on the command line, with all of them running by default. For the web searches that have a view attached, I want it to report how many times the view repainted, so I can see how much painting contributes to the cost.

Today StallProbe keeps one double, longest_, which is the largest difference between successive Now() readings, and Stop() returns it. PrintStall divides that by kStallGoalMs and gives a verdict. The figure has no notion of CPU time. A 30 ms gap could be 30 ms of our own layout work, or 2 ms of work followed by 28 ms of being descheduled, and the two cases look identical. The header comment already admits this: "The figures depend on the machine's load; run it alone." That advice is hard to follow on a developer box or a CI runner.

My plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime at each tick, next to the wall-clock reading, and record the largest CPU delta across a single gap. I want the per-gap maximum, not a total over the run, because the stall goal is about one long gap. Each tick updates two maxima independently. The worst wall gap and the gap with the most CPU may be different gaps, which is acceptable: the CPU figure is a ceiling on how much of any gap was ours. I bundle both values into a small Stall struct so Stop() returns them together. Start() must seed lastCpu_ as well as last_, or else the first gap would include all CPU used before the probe started. Scenario (b) combines several probes by taking a max, so it has to take the max of each field separately. The verdict stays based on wall time, and the CPU figure is printed after it with its own ratio to the goal. I considered switching the verdict to CPU time, but the user-visible goal is wall-clock, so the verdict should remain wall-clock.

For diagnosis, I also want to see individual gaps rather than only the maximum. An environment variable, QM_BENCH_GAPS, prints each gap over 12 ms together with its CPU share and the time it ended. Using an environment variable keeps normal output unchanged. Calling getenv on every tick is cheap compared with a 1 ms timer.

To count paints, I install an event filter on the view's viewport that counts QEvent::Paint and returns false, so painting itself is not disturbed. The filter object is a local in WebSearch, created before the view. But the pointer that holds the view is declared before the filter, so the filter is destroyed first and the view outlives it. SearchFigures gets a paints field. Scenario (a) prints it. Scenario (e) has to report the paints from the same run that produced the best time, so I record them together when a new minimum is found, rather than separately.

For selecting scenarios, app.arguments().mid(1) gives the names to run. Each scenario block becomes conditional on a small runs() lambda that is true when no names were given or the name is listed. The warm-up search before (a) and the latency settings stay outside these conditions, so later scenarios still see the same server state whichever subset runs. The header comment needs updating to explain the cpu column and the arguments.

This is a benchmark, so there is no unit test for it. What I would check by hand is narrower. The cpu figure should never exceed the wall figure on the same line, except for clock granularity. Running with no arguments should print every scenario, as before. Passing a single letter should print only that scenario, plus the header. The platform needs to provide clock_gettime and CLOCK_THREAD_CPUTIME_ID; this is probably fine on the targets we build for, but it still needs a look.